Published GLX says certain single requests always get a reply: GenLists, RenderMode, Finish, ReadPixels, the queries, IsEnabled and IsList. Today such a request that fails, for example on a GL error or between Begin and End, gets no answer, and the client waits for one. A query returning one double also comes back as trailing data, not inside the reply. Replies should follow the published layout.

Today vReplyValues builds the reply itself. A single value goes inline at pad3 (byte 16) only when it is at most 4 bytes. Anything larger, such as one double from GetDoublev, goes as data after the reply. Published GLX puts one value of up to 8 bytes in the reply. The larger problem is the failure paths. A handler that stops on a GL error, or that runs between Begin and End, simply writes nothing. A client that expects a reply for that opcode then waits.

I don't want to add an empty reply to every failure path in every handler, because those paths are scattered and easy to miss. Instead I'll make __glXSendReply count the replies it writes. Every call runs under the display driver's escape lock, so a plain global counter is enough. __glSingleRequest will read the count before and after the handler. If nothing was written and the opcode is one that has a reply in published GLX, it sends a bare __glXReplyHeader with no values. That opcode set is GenLists, RenderMode, Finish, and every opcode from ReadPixels through IsList. NewList and EndList must still get no reply.

I'll also move the value layout into a shared __glXSendValues, taking a value size and a count, so the 8-byte inline rule lives in one place. vReplyValues then just calls it. That function sends whole words from the caller's buffer, so callers must pad their data. Tests should pin down three things. One double comes back inline with size 1 and no data. A failing query gets exactly one empty reply. NewList and EndList still produce none.